The Hamlib wiring takes the whole Station and reaches into it for windows, state, log, notifier, radio selector and language. It also subscribes to Station's band-choice signal itself. This ties the class to Station and keeps it from being built or tested alone. It should depend only on the few pieces it uses, as the Kenwood and generic transmitter wirings should. Behaviour must not change.

Today HamlibWiring keeps a Station reference. It uses station.windows() for the Form1 labels and menu, station.state and station.log to build the HamlibRadio, station.radios to register the model, notifier() for warnings, and currentLanguage() for the settings window. In its constructor it connects Station::bandChoiceChanged to a lambda that calls applyCapabilities when the radio is in use. So the class depends on all of Station, and the band logic lives inside a connection only Station can trigger. I mean to pass a shared bundle of the common pieces (windows, state, log, notifier, radios, requests, a model chooser) plus the serial port list. The same bundle serves Kenwood and GenericTx. That is better than one bespoke Parts struct per wiring, which is the pattern Dtmf and Server use.

The band reaction becomes a public followBandChoice, and Station connects its own signal to it. The language now comes from m_parts.state.language rather than currentLanguage(); I need to confirm those are the same value. m_serialPorts is a reference, so Station's list must outlive the wiring. A test should build HamlibWiring with no Station and check that followBandChoice applies capabilities only while the Hamlib radio is in use.